Toolbar positions held in qel.ini under [Toolbar Position] are not applied when the main window opens, and they are not written back as they stand when it closes. A user who puts a toolbar on a row of its own, or leaves one floating somewhere on the screen, finds it back in the default layout on the next start. Docked toolbars should return to rows ordered by their stored top and, within a row, laid out left to right. A floating toolbar should return visible at its stored rectangle. Both kinds should be saved as they stand on close, so the layout survives a restart.

The main window, Tfqelmain, builds its toolbars as QToolBar children named General, View and Edit, but it probably does not read their [Toolbar Position] entries in qel.ini when it starts, or write them back when it closes. The ini already uses keys such as "View top", "Edit docked", "Edit left" and "Edit top". The toolbar named General stores its entries under the "File" prefix, so the window needs a mapping from widget name to ini prefix. Without that mapping a toolbar's placement is lost between sessions.

On startup, each toolbar should be grouped by its stored top. Toolbars sharing a top go in one row, ordered by their left, and a line break goes between rows, probably via QMainWindow's addToolBarBreak. Matching stored pixel coordinates exactly is the wrong approach, because Qt reflows docked toolbars anyway. A toolbar marked not docked should be made floating and moved to its stored left and top, and it must also be shown. Otherwise a floating toolbar could come back hidden. On close, the window should write docked as "1" or "0" and the current geometry. For docked toolbars the saved top values should keep the row order, so a toolbar on a later row is saved with a greater top. To write a complete default set, I want a helper next to the toolbar model, WriteDefaultToolbarPlaces in qeltools_model.h, that both the app and tests can call. Missing keys should fall back to those defaults.

The test writes the defaults, then moves View down to top 40 and floats Edit at (300, 200). After start it should check that General stays docked, that View sits lower than General, and that Edit is floating, visible and at exactly (300, 200). After close and settle it should check that Edit is saved undocked with left 300, that File is saved docked, and that File's top stays above View's.